Pages with form chrome next to the article get the wrong body today. On a sign-in dialog whose field labels carry more prose than the story, the dialog wins as the body. On a page where a comment box sits beside the story, the box can join the story as a sibling part. Text inside form controls (labels, buttons, text areas and the like) should never make a part the body or part of it, so that only the article's paragraphs are kept and rearranged.

Right now `ChooseBody` sees only the `PageScan`. `TopWithAncestors` takes the candidate with the highest final score and climbs to a better-scoring ancestor. Sibling parts are then gathered around that body. Nothing asks where a candidate's text sits, so six long `<label>` rows outscore three paragraphs, and a comment box full of label, textarea and button text clears the sibling bar. Class-name hints such as "dialog" or "box" are too fragile to fix this. Stripping controls during the scan would disturb scoring everywhere. A check made only for the candidates that are actually contending is cheaper. So I'll pass the page to `ChooseBody` and update its caller in `PlanArticle`. For a contender, I'll read its content bytes tag by tag, count non-space text inside control tags (label, option, button, textarea, select, legend) versus outside, and call it chrome when more than half lies inside. The count stops early once outside text reaches half, so long articles cost little.

Edge cases: a candidate with no text is never chrome. Tag names are compared case-folded, so `<LABEL>` counts. Nesting is tracked by depth, and a stray closing tag at depth zero is ignored. Chrome candidates are passed over and the next top is taken, but only a few times, to bound the work. The sibling pass must skip chrome too, which still needs a look. The test should pin both pages (the dialog and the comment box): the unit texts must be exactly the three story paragraphs, and the page must still be rearranged.